When I hover a control that has a hint, nothing shows in the status bar at the bottom of the window, even though status hints are switched on. Hovering should show that control's hint in the bottom panel's status bar, and the bar should clear when the mouse leaves.

StatusBar1 lives in the bottom panel, and in the startup phase its visibility follows settings.showHints and settings.showStatusHints. But a control's status tip is sent to the main window as a QStatusTipEvent. The main window hands that to its own status bar, not to StatusBar1, so the tips never reach the bar the user sees. An application-wide HintFilter already exists, but its job is only to swallow floating tool-tip events when those are disabled. I would rather not load status tips onto it as well.

The cleanest hook is the form's own onEvent helper. I register a handler for QEvent::StatusTip on the form itself and forward tip() to a new AppHint method, which calls StatusBar1->showMessage. Returning true stops the main window from also handling the event. When the mouse leaves a control the tip is empty, and showMessage with an empty string clears the bar, so that case needs no special handling. The other files need the AppHint declaration, its definition and a QStatusBar include. A test should hover a control with a status tip and check that StatusBar1 shows it, then move off the control and check that the message is gone.